The module simulator can only pose as a single module on its pseudo-terminal. The host tool is gaining batch upgrades and bit-rate setting through a USB-CAN adapter. For testing those runs without hardware, the simulator should optionally act as such an adapter, with a CAN bus of modules behind it.

Today ModuleSimulator feeds every serial byte through onBytes, either to its own bootloader when that is active on the link or to the normal command handling. Once serial is up and no bootloader is requested, it also starts the data stream. An adapter behaves differently: it answers an AT dialogue and relays frames to several bus modules, each with its own bootloader and flash. I'm keeping that logic in its own SimAdapter class rather than growing the simulator. The simulator owns it through a std::unique_ptr that stays null unless the adapter option is set, and exposes it read-only through adapter() for tests.

When the adapter exists, serial bytes go to it before any bootloader check, and its reply signal writes to the pty. The stream must not start, since an adapter does not stream. Both of these live in the source file alongside the header. Tests should check that serial bytes reach the adapter and not the simulator's own command handling, that no stream starts, and that without the option adapter() stays null and behaviour is unchanged.